In the GWLog test LineIsTimestampLevelAndMessage, one string literal in the expected-output regex runs past the project's line-length limit, so the formatter or linter flags it. Bring the line within the limit without changing what the test checks.

The test builds a std::regex from adjacent string literals and requires regex_match against the whole captured output. There should be a Warn line that begins with a bracketed timestamp and carries "RcConnection::ReceiveChars: overlong 7", then a SockPkt line with "pkt". The Info message "hidden" must not appear at all. The first literal is long because of the escaped timestamp pattern plus the message text, which is probably why it trips the line-length rule. The fix is purely cosmetic.

I'll split that literal just before "7\n". The compiler concatenates adjacent string literals, so the pattern stays byte-for-byte identical. The split falls after "overlong " and keeps its trailing space, so no character is lost or doubled. Escapes stay whole within each piece. No other code needs to change. The existing assertion and its output message still pin the behaviour, and the test should pass exactly as before.